Stage state is spread across separate globals in `world`: the spawn list, the stage values, the scroll layers and the map cells. The spawner should read the spawn list, spawn layer and scroll positions from one stage record, so that a stage's data is held, reset and reasoned about as a single unit.

Right now `spawnFromList` takes a reference to `world::spawnList`. It reads the spawn layer from `world::stageValues.spawnLayer` and the layer offsets from `world::ScrollLayers.x` and `.y`. Each lives in its own global, so nothing ties them to one stage. In the new layout they sit as members `spawnList`, `values`, `scrollLayers` and `mapCells` of `world::stageRecord`. I will point this function at those members. I won't keep the old globals as aliases, because a second path to the same state is what we are getting rid of. The logic stays exactly as it is: the cursor bounds check, and the `<= -131072` test on `list.y[e] + mapY` that holds a row back until it is within 128 pixels of the top edge.

Everything else that touches these globals has to move at the same time. That includes the placement helpers, the band and bounds helpers, `mapCellAt`, the map-scroll velocity getters and the spawner and bullet tests. A leftover use would not compile once the globals are gone. The existing tests should still pin down three things: the exact 128-pixel boundary, the one-entry-per-frame cursor advance, and the cursor staying put while the pool is full.